When a score is saved, a whole group of elements never reaches the file. These include bends, tremolo bars, ambitus marks, bagpipe embellishments, chord brackets, hammer-on/pull-off and tapping marks, figured bass, harp pedal diagrams, capos, string tunings, free symbols, images, action icons, pages, systems, glissandos, guitar bends and the score's audio. Reopening the file silently loses them, and any user edits to them are lost too. These elements should be written out like every other element so that a save and reload keeps them intact. Files saved for older programs should also carry no element ids.

Today the writer class declares write overloads for a long list of element types, and the dispatcher routes each ElementType to its overload through TWRITE_ITEM cases. Many types have no overload and no case, so the dispatcher never emits them. These include Bend, TremoloBar, Ambitus, ChordBracket, HammerOnPullOff, Tapping, FiguredBass, HarpPedalDiagram, Capo, StringTunings, FSymbol, Image, ActionIcon, Page, System, Glissando, GuitarBend and BagpipeEmbellishment. The score writer also never writes the master score's Audio. The fix is to give each of these a writer, forward-declared in the header namespace, and to add cases in the dispatcher.

I keep to the existing pattern of one static write per type and do not add a generic fallback. A fallback would hide which properties each element really needs. Most of the new writers take the context, but BagpipeEmbellishment only writes its own data and needs none. That breaks the TWRITE_ITEM macro's signature, so it gets a hand-written case. FiguredBassItem has no dispatcher entry because its parent FiguredBass writes it. HammerOnPullOffText takes an index because each segment holds several texts, and those are reached through a writeProperties overload for HammerOnPullOffSegment.

Segments need a hook in the shared code. Inside writeSlur, when the segment type is HAMMER_ON_PULL_OFF_SEGMENT, I call the segment's writeProperties before writeItemProperties. In the SLine segment loop, GUITAR_BEND_SEGMENT also writes BEND_VERTEX_OFFSET. Otherwise a user-moved bend vertex would not survive a save.

Audio belongs at score level. It is written only for the master score and only when it is present, with the playMode tag just before it. I still need to check that the reader expects this order.

I am also changing writeItemEid. When the engraving configuration asks not to save EIDs for back-compat, it should skip the id, just as it already does in clipboard and palette modes. It must tolerate a score without a configuration.

The test should be a round-trip document holding each of these marks: an ambitus, a capo with string settings, custom string tunings, a harp pedal diagram in text form, figured bass with brackets and a continuation line, a tremolo bar, an image without a picture, a chord line with a shaped path, a tapping, a hammer-on spanning two chords, a bend, a glissando with text and a guitar bend with timing factors. It should pin down that the written output matches the input. Edge cases to cover are spanners whose start and end sit in different chords, an empty image path, and Audio absent versus present.